The viewer, the SDL2 reloader and the diff tool each read "endMode" and "durationSeconds" from an effect record on their own. They differ in small ways: float seconds, double seconds, and negative play times. The play-end settings should be read in one shared place so every tool agrees.

Today ShownEffect::Replace pulls endMode and durationSeconds out of the record with value() and keeps them as two loose members, endMode_ and durationSeconds_. Finished then branches on endMode_ (1 loops, 3 fades out over two reports). WatchedEffect::ReloadIfChanged repeats the same lookups inline. PrewarmForPlace turns the float seconds into milliseconds itself. The diff tool's SpanMs reads durationSeconds as a double. That makes three copies of the same parsing with slightly different number handling. Also, PrewarmForPlace takes playMs % durationMs with no guard against a negative playMs.

I'll add a small record::PlayEnd holding endMode and durationMs, plus a PlayEndOf(record) reader. ShownEffect keeps a single end_ member. EndMode and DurationSeconds stay as accessors derived from it, so their callers don't change. PrewarmForPlace takes the struct and clamps playMs to at least 0 before the modulo. A default PlayEnd stands in for a missing record. Tests should pin down the defaults for absent keys (endMode -1, zero duration), the looping prewarm with a negative play time, and SpanMs still falling back to DefaultSpanMs when neither side has a duration.